Other code, such as an LV2 port, needs the output level in dB that Out Gain maps to, cut toward zero to 0.1 dB. Today only the final linear gain is available, so that level must be computed a second time. Expose the dB level, and keep the gain exactly as it is now.

Today outputGainFor scales Out Gain by 1/kOutGainUnity and clamps it: anything below 0.000999, including NaN, reads as the floor, and anything above 1.0 becomes 1.0. It then takes 20·log10, truncates the whole dB and tenths parts, and recombines them as t·double(0.1f)+i before converting back with pow(10, q/20). The quantised dB value q only exists inside that function. Other code probably needs this level itself, and if it redid the math the two could drift apart in the last bit. The LV2 and VST 2 builds must match bit for bit.

So I split out outputLevelFor, which returns that double q unchanged. outputGainFor then calls it and keeps its pow and the cap at 1.0 as they are, so its output cannot change. The header comment should give the level's range as -60 to 0 dB. A test should pin outputGainFor to its current values and check that outputLevelFor returns the truncated 0.1 dB steps, including the NaN and floor inputs.